When a run or a merge finishes, korvex leaves only its output, the manifests and the log. Pipelines and MultiQC have nothing machine-readable to pick up. Each run that ends well should also write its figures as a stats file beside the output. A run that is not divided, and a merge, should also write MultiQC sections for the sample unless MULTIQC=0. A run that found no usable line writes no report. So does a merge of parts that record no figures. A failed merge writes none either.

Today RunCommand runs the pipeline inside Guarded and returns 0. MergeCommand returns whatever RunMergeCommand gives it. Nothing after the work writes a report. The summary already collects what a report needs, and the merge side now fills summary->figures from the parts' manifests. It leaves them incomplete when any manifest was written by an earlier build. So the missing piece in this file is a step at the end of each command that turns the summary into files.

I want one small helper shared by both commands. It returns early when figures.bComplete is false. Otherwise it sets dWallSeconds from dStartSeconds and calls WriteReports with the bMerge flag. It runs inside the same Guarded lambda as the work, so a failure while writing the reports goes through the same error path as the run itself. I will not write the reports later, after the log is closed. For a merge, the summary is optional. A failed RunMergeCommand must return 1 and write nothing. A missing summary yields 0 with no reports. The merge's own check already warns when figures are absent. The helper then just skips.

Which report files exist, and where, is decided in ReportFilesOf. That is driven by MULTIQC and whether the run is divided. FilesOfCommand lists them, so the refusal and listing logic stays consistent. Tests should pin down these cases:
- An undivided run writes OUTPUT.stats.json and the MultiQC files.
- A part writes only its own stats file.
- MULTIQC=0 suppresses the sections.
- A merge with an old manifest writes neither.
- A run with no usable lines writes nothing and still exits 0.